Models stamp every change with the current time as seconds since the reference date. They do this by building a full UTC date-time object and then converting it. That is wasteful on a path this hot. We want a cheap way to read the clock that gives the same value, and tests to confirm the value matches.

Today two model helpers, both named now(), return Date::timeIntervalSinceReferenceDate(Date::now()). Date::now() builds a QDateTime from currentDateTimeUtc, and that object is then turned back into a double of seconds since the reference date. Every change stamp pays for that round trip. I'll add a static on Date that reads QDateTime::currentMSecsSinceEpoch, subtracts kReferenceDateMSecsSinceEpoch and divides by 1000.0. That keeps the arithmetic in integer milliseconds until the last step. Both now() helpers switch to the new static. I won't cache the value or add a separate clock, because the result has to agree with the existing conversion path.

The test should bracket a call to the new function between two calls through the old path and check that the values are ordered with less-or-equal, since clock resolution can give equal readings. It should also pin the scale: above 7.8e8 and below 3e9. That range catches a result given in milliseconds instead of seconds.